The UTC times in an exported trace do not line up closely enough with the session log. A script that reads both files and measures settling from the log's move events should get the same settling times as the move table, but the trace's clock can be offset from the log's. The offset depends on when the stage stamped the connection compared with when the recorder started the segment. Trace UTC times should match the wall clock at the moment each sample is taken. Tests also need a way to fix the wall clock so these times are deterministic.

Each recorded segment carries a UTC start, and utcMsAt turns a recording time into wall-clock milliseconds by adding the steady time since the segment's start to that UTC start. Today, when a Connected event arrives, onEvent takes the steady stamp from stampS() but takes the UTC start from the stage's connectedUtcMs. It falls back to Clock::utcMs() only when that value is not positive. openSegmentNumber does the same when it opens a segment lazily. With an empty segment list, utcMsAt reads Clock::utcMs() directly.

The trouble is that connectedUtcMs is the stage's reading of the wall clock at some earlier point, not at the instant the recorder stamped the segment. Whatever gap lies between the two readings becomes a constant error on every sample's UTC time. A script joining the CSV with the session log's move events then sees moves start at the wrong sample. The settling times it computes drift from the table's. The fix is to read both clocks together. The UTC start of a segment should be the wall clock read right beside the steady stamp, so "segment UTC plus steady time since" is accurate to within one reading.

I considered keeping connectedUtcMs and correcting it by the steady time elapsed since the connection. The stage gives no steady reading paired with that UTC value, though, so there is nothing reliable to subtract. Reading the wall clock at the same moment as stampS() is simpler and exact. I'll hold the wall clock as a Clock::Source member, utcClock, defaulting to Clock::utcMs. A setter, setUtcClock, lets tests replace it. Passing an empty source puts back the real clock rather than leaving a null callable.

clear() is different. There the open link's segment restarts at 0 s, "timed from when the link opened, as its files say." It should keep using connectedUtcMs and back the origin off by the elapsed wall time. It currently calls Clock::utcMs() twice, once for the fallback and once for the elapsed time, and the two calls can disagree. I'll read utcClock once into a local and use it for both. The std::max with 0 stays, so a link time in the future never moves the origin forward. utcMsAt's empty-list branch should also go through utcClock, so every wall-clock reading is injectable.

The recorder fixtures need a UTC clock tied to their steady clock, for example kConnectedUtcMs plus the clock value, with an offset where the steady clock starts at 1000. That keeps their expected UTC times fixed. The end-to-end test should start a session log before connecting. It should then run the settling-times example over the trace plus the log, and over the trace alone. With both files, the example's settling times must be within 50 ms of the move table. From the trace alone, the example only needs to find the three moves to the right targets and report each one settled. The Python part should be skipped when python3 is absent.